The shared dialog test fixture can build a private-lessons purchase with token states, scheduled dates and a price, but not with scheduled payments. The sign-in tests keep their own near-copy of that builder just to attach payments. We want the fixture's lessons builder to also accept a purchase's payments (kind, amount, date), so tests share one way to build paid lessons.

Today the fixture's AddLessons makes a 'P'-priced "Private lessons" purchase with one 'p' token per state letter and can attach dates and a price. Payments are never set. The sign-in test fixture therefore carries AddPaidLessons and a static AddPayment helper. That builder duplicates the item and token setup, always with a zero date, and then pushes CSchedulePayment entries. I am folding payments into AddLessons as a trailing parameter: a vector of (kind, amount, date) tuples that defaults to empty, so every existing caller compiles unchanged. For each tuple the builder makes a CSchedulePayment, sets m_cKind, m_dAmount and m_dDate, copies the purchase's description into m_sDescription, and adds it to m_Payments before the record is added. This needs the tuple header.

The sign-in callers then pass an empty dates list, the price and their payments. Passing no dates should leave tokens unscheduled, as the old builder did, but I still need to check how AddLessons assigns `when` when no dates are given. The sign-in tests then pin this down: unscheduled lessons fold into one row, payments come out ordered, and a split lesson keeps its own row. The tests should behave as before.